The download window doesn't pass the serial-number questions on to its presenter, so boards get no per-board serial overlay and the serial store never hears about sent overlays or ended jobs. The window should forward these. The store's calls block, so they must be answered on the worker's thread, not the window's.

Today this window, acting as the worker's host, carries status lines, reports and boxes over to its own thread through the gate and waits for each. It has no override for boardOverlay or overlaySent. Its jobEnded only hands the summary to the presenter on the window's thread. The presenter now owns the serial numbers and exposes boardOverlay, overlaySent and boardEnded. Its header says these run on the worker's thread because the store blocks, and that boardEnded comes from WorkerHost::jobEnded before the view carries jobEnded over.

So I declare boardOverlay and overlaySent as overrides and forward them straight to the presenter, with no gate. Routing them through the gate would block the GUI thread on the store, and the worker already waits there anyway. In jobEnded I call presenter_.boardEnded(summary) first, on the calling thread, then carry jobEnded over as before. That order matters: a test should pin down that the store records the board before the window shows the job's end. The header comment gains a sentence on this. I mirror it in the Win32 dialog, which also needs <optional>.